Finding an exchanger by name in the design viewer is slow. It walks the design's whole exchanger list on every lookup, and the plots look up every exchanger by name many times per drawing. The lookup should be quick. It must still give exactly the answer a walk of the list would, including after exchangers are renamed (even two names swapped), deleted, or added with no notice to the viewer.

Today FindExchangerByName loops over pDesign->GetHeatExchanger(i, unit) and returns the first unit whose UnitName matches. That costs a linear pass per call, and since the plots ask for each exchanger, drawing becomes roughly quadratic. I'll keep a mutable map from name to design index, built the same way so that each name keeps its first exchanger through emplace. I'll also record the design pointer and exchanger count it was built for. The viewer isn't always told of changes, so I won't rely on notifications. Each answer is instead validated: the design and count must match, the stored index must still yield a unit, and that unit's name must still equal the requested one. Otherwise the index is rebuilt and the lookup tried once more.

Edge cases: a rename within the same count fails the name check and forces a rebuild. A deletion changes the count. A miss rebuilds every time, which costs the same as today's walk. There is one case I still need to look at. If a name is renamed onto an earlier exchanger while a later one keeps it, the stale entry could pass the check but differ from first-match. The index members go in the header. A test should swap two names through a third, then delete, then add. At each step it should compare against a manual walk and confirm each driving-force curve reads its own exchanger's temperatures.